The local-source tests only cover plain backups, so nothing checks that an encrypted backup can actually be opened and scanned. Both backup eras (the older Mbdb layout and the Manifest.db layout) need coverage. The right password should produce a readable deciphered copy that later scans use. A wrong password should return the wrong-password status and leave the work area empty. Cleanup should remove the copy afterwards. The synthetic backup generator's command line also needs a way to write encrypted backups, with the password taken from a file, so these cases can be reproduced by hand.

Today the FullScan suite builds an unencrypted backup with gen::BackupWriter for each era and checks that every family is found. The encrypted path, where the source goes through a companion program to decipher into a working copy, has no test. The tests cannot build an encrypted fixture without the generator's encryption support, so I include tools/backupgen/encrypt.h and call EncryptWith on the writer with a gen::EncryptionOptions that carries a password. I use a password with a space and a non-ASCII character so quoting or encoding mistakes on the way to the companion show up.

I add a separate parameterised suite, EncryptedScan, instead of adding encryption to FullScan. Its assertions differ: wrong-password behaviour, the folder switch, and cleanup. Adding just contacts and notes keeps the fixture small while still proving that real scans read the copy. I first check through ReadBackupInfo that info.encrypted is set, so a generator that silently skips encryption fails loudly instead of passing trivially.

The test should pin these points. Open with a wrong password returns status::kWrongPassword, and the work directory under root_ is empty afterwards. I call SelectBackup again before the second Open, because the failed attempt probably leaves the catalog in an unknown state. With the right password, Open returns 0 and currentFolder no longer equals the writer's folder. The index is non-empty, and progress values from the callback never go down. ScanContacts and ScanNotes both succeed with results. Last, CleanUp deletes the copy that currentFolder pointed to.

Separately, the generator's command line gets a --password-file option that reads the first line of the file and strips a trailing carriage return for files with Windows line endings. It fails with an error if the file cannot be read. The usage text needs updating to match. The test itself calls the library directly, so it does not depend on the command-line option.